The per-boundary summary at the end of a mapping window labels q*A and h*A as if they were rates. In fact they are sums weighted by step length, so they grow with window duration and can't be compared with instantaneous values or across windows of different lengths. Report them as window means instead.

Right now print_window_figures prints b.sample_flux and b.sample_htc straight from the accumulators. Those sums carry the step lengths, so each value is a time integral over the window, not a heat rate or a conductance. The conservation figures and the area ratio are already dimensionless shares, so they can stay as they are. Only the two absolute quantities need dividing by window_time. I'll guard against a zero window the same way the ratio is guarded: if window_time is not positive, the factor becomes 0 and the output is zeros rather than inf or NaN. I'll also put "mean" into the labels so nobody reads the old meaning into the new numbers.

I'm not changing the accumulation itself, because the conservation checks probably compare these same integrated sums against the source totals. Scaling only at print time keeps those checks intact. I still need to confirm that window_time covers exactly the steps that fed the sums, including the deposit path. A test should run a window of known length with constant q and h and check that the printed means equal q*A and h*A whatever the step sizes are.